When "7" is recorded as the radio model in the start-up setting, Chanmira has no editor to open for it. The KLX-684RNQ then cannot be programmed. Starting with "7" should open the KLX-684RNQ channel editor, the same way the other recorded models open theirs.

Right now registerEditors maps "2", "4", "6" and "8" to their editors' openers through shell::registerEditor, so nothing is registered for "7". The KLX-684RNQ editor is the pattern editor with its own profile and no hooks of its own. Its header exposes an opener meant for this start-up switch, so wiring it in is one more include and one more registerEditor line. I am putting it between "6" and "8" so the list stays in order. I am not adding a special case in the start-up code, because the registry already works per value and the other models follow that pattern.

An end-to-end test should record "7" in the settings, call registerEditors and check several things. The picker must not show. The frmVRK684RNQ window must be visible with its expected title. A download of the ticked guard rows on VLO must reach the simulated radio as exact lines. After closing, shell::clearEditors should reset the registry.